When Velquin starts, the main window does not appear until the drive list has read every drive's label and the folder list has listed the starting folder. With a slow or unreachable drive, or a large folder, nothing shows for a while. The window should show and paint straight away with empty lists, and the lists should fill just afterwards. A folder given on the command line should still open in place of the current one. Any error about it, or about extra arguments, should appear once the lists are filled, not before.

Today Form1's load handler calls Dir1_Change synchronously. The drive and folder controls are built with Create, and for the drive list Create also enumerates the logical drives, adds an entry for each and selects the current folder's drive. All of this happens inside Form1::Create, before wWinMain reaches Show. wWinMain then calls GoToFolder for a single argument, shows the window and puts up any error box. So the user waits through the drive label reads and the folder listing before anything is painted, and in the start-folder case the current folder is listed only to be replaced.

I want to defer the fill rather than move it to a thread. The cost is in reads the controls make on the UI thread, and splitting them off would mean marshalling results back into both lists. The simpler route is to create both controls empty with a new DriveList::CreateEmpty and a matching FolderList method. The load handler then posts a private WM_APP message to the window. It is handled at the loop's first turn, once the window has shown and painted. DriveList::Create keeps its old behaviour by calling CreateEmpty and then Fill, so other callers are unaffected. Fill must reset the combo before adding entries in case it runs twice. FillLists itself is guarded by a filled_ flag.

The start folder moves into the form. StartIn stores an optional folder and a callback. FillLists tries GoToFolder first, and only if dir1_ still has no path does it fall back to the current folder. That way the current folder is never listed for nothing. It then fills the drives, selects the drive for the resulting path, runs Dir1_Change, and calls the callback exactly once with the error or 0. wWinMain's message boxes move into that callback so they appear over a populated window. The callback captures form and args by reference, which holds because both outlive the message loop.

Tests should pin down that after Create and Show the window is visible while the folder rows and the combo count are zero. After one pump, the path, rows, drive letter and path text should be set. For StartIn, a real subfolder opens without error. A missing folder and a plain file each report a nonzero error and fall back to the temp folder. The callback is not called before the pump, is called exactly once after it, and sees a non-empty path.